When the application runs with a display, the messages it shows (the window's dialog, the platform box, and later the assistant's balloon) appear silently. They should play the platform's usual alert sound, as users expect from message boxes. Headless runs, which send messages to standard error, should stay silent.

In runApplication, when not headless, the code gives the message service a DialogMessagePresenter for the presenter and another for the platform box, then installs QtFileDialogs. Nothing connects the messages to audio, so every notice is silent. The headless path only skips this block: messages go to standard error and file dialogs are cancelled. I want a sound player set on the message service inside that same block. That way headless mode gets no sound without a separate check, and the sound belongs to the message service rather than to each presenter. The presenter is later swapped for the assistant's balloon, so tying sound to one presenter would lose it at the swap.

I plan a small module, message_sound, with soundEffectPlayer(form) that builds the player from the main form, plus a setSoundPlayer hook on the message service. The service probably has to handle having no player, which is the headless case. The comment in that block needs updating to say that headless messages make no sound. A test should check that a message played through the service triggers the player once and that a headless context never calls one.